When a destination can't be replaced whole and is written over in place, the report can carry a stale list of attributes said to be lost. The file written over keeps its own attributes, so the report should say that nothing is lost.

InPlace fills the report when one is given. It marks that writing in place is needed, records the refusal code in why, and sets in folder whether the refusal was of the temporary. It leaves the report's uncarried list untouched. Writing in place keeps the existing file's own attributes, so nothing goes uncarried. But if earlier code in the flow put entries into uncarried, for example while planning a replace through a temporary, those entries survive. The caller would then warn about losses that never happen. The simplest fix is to clear uncarried right where InPlace commits the report, and to note in the comment why it is empty.

I clear it regardless of policy.allowed, since the report describes the in-place road either way. Clearing it only in callers would spread the rule around. The report is probably reused across steps, so that should still get a look. A test should pre-fill uncarried, route through InPlace, and check that it is empty while needed, why and folder are set.